`detect` shows a USERCODE of "?" whenever the chain holds more than one device that is not one of the ten. I want `detect` to accept the IR length of every position so it can read those USERCODEs. If the lengths do not fit the chain, it should refuse with a usage error. It takes no position, since it shows every position.

Right now AddCableOptions takes a bool withPosition, and that gives only two choices: both --position and --ir-lengths, or neither. detect is in the first group, but Detect takes no lengths, so it has no way to use IR lengths. Detect also passes an empty list to ResolveIrLengths. The result is that a chain with two or more foreign devices stays unresolved, and every USERCODE shows "?". A second bool would allow a combination that means nothing, position without lengths. So I am replacing the bool with an enum, ChainOptions, that has PositionAndIrLengths and IrLengthsOnly.

Prepare rejects --ir-lengths when --position is absent. For detect that check has to be skipped. The options struct will carry irLengthsAlone, which AddCableOptions sets. While working there I will also validate --position: it must be auto, or a decimal number from 1 that is not all zeros and is at most 9 digits. Detect will take the lengths and report a mismatch as irLengthsError, resetting the TAP before it returns. RunDetect will print that message and exit with kExitUsage. The tests should check that USERCODEs are read through two foreign devices, that lengths totalling 23 against a measured 24 give exit 64, and that detect rejects --position.